The startup tests and the scripted slider drag test each carry their own copy of the program event loop: fetch the next application event, hand it to its target, and stop once the close request has been dispatched. These copies can drift apart. The test support code should own that loop once, so every test that runs a program to completion drives it the same way.

The startup test file has a local helper, loopUntilClose. It loops on AppEvent and calls the target's HandleEvent until the code is CloseRequest, so the close request itself is still dispatched. The scripted drag test repeats the same loop inline. The shared TestApp support also repeats the same fetch-and-dispatch body in both dispatchAll and dispatchUntil. I'll move the program loop into the support header as a free function, runUntilClose, in the testing namespace. In the startup tests, a using-declaration keeps the call sites short both where it is passed to run as the program body and where it is called directly inside a scripted program. The drag test includes the support header and calls testing::runUntilClose. While I'm in there, I'll fold the repeated body of TestApp's dispatch loops into a single dispatchOne that returns the event code.

runUntilClose stays a free function rather than a TestApp member. It has to go through the global AppEvent that a real program uses, and it has to run inside programs launched by run, where probably no TestApp exists. It must keep the same semantics: the close request is handled before the loop ends. The existing tests cover that. The status-zero startup test, the drag pixel test, and the drag test's check count and log should all still pass unchanged.